When a sitting interval ends, the break's fullscreen overlays for the other monitors are only created at that moment. Creating windows is slow, so the break appears late and unevenly across screens. The overlays should be ready just before the break is due, so that starting it only places and shows them. The break should also begin close to the exact due instant rather than drifting late.

Today the sitting ticker's per-second callback only calls syncClock. Nothing in the session engine tells the window side that a break is coming, so the overlays are built from scratch when the break starts. I'll hook the last seconds of the sitting interval. On each tick, after syncClock, if the phase is still Sitting and remainingSeconds() is greater than zero and at most kPrepareBreakSeconds, I call m_ports.windows->prepareBreak(), guarded by a null check on the windows port. It runs on each of those last ticks rather than once, so the window manager's side has to tolerate repeated calls: it skips labels that already exist or are pending, and does nothing during a break. Checking phase after syncClock matters because the sync may already have moved us into Break. Adding a default empty prepareBreak to the interface keeps other implementations compiling.

There is a second problem. The ticker counts from when it was armed, so its last tick can land after the due instant. I pass m_countdown.startedAtEpochMs() to both the sitting and break tickers, so seconds are counted from the phase start and the final tick falls on the due time. This needs CountdownTicker to take the clock. Tests should pin down that the recording windows see prepareBreak only within the last seconds of sitting and never during a break.